The hot keys code is tied directly to the Qt/X11 key platform. It builds an X11KeyPlatform itself, and it logs and posts to the event loop through Qt. It should use the system's key layer of whichever toolkit backend the program is linked with. Then the hot keys logic no longer depends on Qt or X11, and it can be built and tested without them.

Today ProcessHotKeys holds an X11KeyPlatform by value. It wires on_taken_changed in its constructor, and it calls release_all and taken, which exist only on the concrete class. The handler typedefs PressHandler, WindowCheck and TakenHandler are nested inside X11KeyPlatform. The abstract KeyPlatform has only register_key and unregister_key, so the hot keys code cannot reach everything it needs through the interface. That is the root of the coupling.

I plan to lift release_all and taken into KeyPlatform as pure virtuals. I'll move the three handler aliases to namespace scope in this header. I'll also declare a factory, system_key_platform, which the backend defines; the X11 file can move under the Qt directory and implement it. A factory is better than an #ifdef in hot_keys, because the linked backend decides and the header names no toolkit. ProcessHotKeys then keeps a unique_ptr<KeyPlatform> plus a reference to it. on_taken_changed stays on X11KeyPlatform and is fed by the factory, so the interface doesn't need a setter.

Every KeyPlatform subclass must now override the two new methods. For the test FakeKeys, release_all clears the held set and taken returns false. Logging and queued posting go through the backend abstraction. A test should check that refused keys are still reported once, immediately, when no event loop exists.